The game's top bar accepts a showGold flag but ignores it, so the player's lasting gold never appears there. With the stores now available, the bar should show the saved gold amount at the right edge beside a coin icon when asked. The coin must keep its place however many digits the amount has, and nothing should be drawn when showGold is false.

Right now gameHeader draws the bar, an optional back button and the centred title, then discards showGold with a void cast. The header comment explains why: the amount was meant to come from the stores, which did not exist. They do now, so I can read store::meta().gold. I put the drawing in a small helper in the anonymous namespace and call it inside the same SavedCairo scope as the title. The coin goes at a fixed offset from the right edge, 112 scaled units. The number is right-aligned at 16 scaled units from the edge and formatted with num, so a larger amount grows to the left toward the coin and the coin itself does not move. Anchoring the coin to the text width instead would make it shift as gold changes, which I don't want.

I need to include platform/storage.h and update the header comment. The test should pin down four things. The coin pixel is the same for small and large amounts. It is absent when showGold is false. The amount's right edge sits near width−16. Grouped digits extend further left. The harness's fresh stores make the gold value controllable per test.